A first sync sends a body of megabytes, and today the server goes over it twice: once to check it, then again to read its changes. A paired computer's /sync body should be read only once. It must still be refused in every case where it is refused today, and the answers to anyone else must stay as they are.

In post, every body first goes through usable_body, which checks the whole text without building a tree. Only then does the /sync branch hand the same text to read_sync_body. For a paired computer the check adds a full extra pass. I can only drop that pass if read_sync_body refuses everything usable_body refuses. Its comment says it agrees with read_sync_request and gives nothing for malformed text, but its open() does not limit depth, while parse_body refuses anything nested deeper than MAX_DEPTH. So I make open() return false once depth_ reaches MAX_DEPTH, before anything is kept, and I update the header comment to say so.

Next I route /sync to a handler of its own, ahead of the generic check in post. For a peer that is not paired, and when device() throws DatabaseError, I keep the old order: an unusable body gets 400, then a missing identity gets 401, otherwise the exception is rethrown. For a paired device I check only that the body is present, not empty and within body_limit, then read it once. Tests should pin down depth at the limit and one level past it, both beside the changes and inside a change. read_sync_body must agree with parse_body in every case, and the fuzzer should also expect TooDeep text to be refused.